A PDF export of a picture with an extreme resolution can come out with a page side of 0. At 54,000,000 dots per inch, a 1×1 picture is a tiny fraction of a point across, and the page box written into the PDF rounds that to nothing. Every exported page, from microscopic to enormous, should keep the picture's physical size to about six significant digits. The numbers must stay plain decimals with no exponent, because some PDF readers may not accept one. Ordinary pages should look as they do now.

`ExactPageBoxes` rewrites each page's `/MediaBox` so the page has its exact size, not Qt's whole-point size. It formats the three numbers it writes (bottom, width and top) with `PdfNumber`. That function uses `QByteArray::number(value, 'f', 4)`, strips trailing zeros and a trailing dot, and turns "-0" into "0". Four decimals is plenty for any page a printer would see. But a page 1/54e6 inch wide is roughly a millionth of a point, so width and bottom both round to 0 and the page collapses. The fixed decimal count is the cause, not the arithmetic.

Switching to exponent formatting such as 'g' would keep the digits. A PDF reader may not parse an exponent, though, so the output has to stay in plain decimals. My approach is to keep a floor of four decimals and add more only when the page is small. The count becomes 5 minus the floor of log10 of a scale, clamped between the requested decimals and 24, which gives six significant digits of that scale. For the scale I use the smaller of the page's width and height in points, and I apply it to all three numbers. That way top, bottom and width share one precision that is fine enough for the shortest side. Deriving precision from each value alone would not work: `top` can be large while the height it is subtracted from is tiny.

There are a few edge cases. A scale that is zero, negative or non-finite leaves the decimals as passed in. Huge pages give a negative log term and clamp back to four decimals, so their output is unchanged. Zero-stripping should only happen when the text has a dot, so that a caller asking for zero decimals does not lose digits from a whole number. The "-0" normalisation stays. The new helper needs nothing beyond the existing standard headers, and the old `PdfNumber` can go, with a comment explaining the extra precision at the call site. The SVG writer's root sizes and view box probably deserve a look for the same issue.

A test should export scripts at 54,000,000 dots per inch (1×1 and 3×1000 pixels) and at the resolution that wraps to 1 pixel per metre. It should read back the PDF MediaBox and the SVG root size and check both against the physical size in points or millimetres to a relative 1e-5, plus the SVG view box text.